Reading an EPUB's package document or its container file places no bound on how deeply elements nest. A broken or hostile book whose elements nest thousands of levels deep makes the reader hold state for every open level. A Dublin Core or refining meta element with deeply nested children is worse: its text is gathered in a way that probably goes one call deeper per level. Such a book can take down the whole program. A document nested deeper than any real book should be read only up to that point, keeping the metadata found before it, as if it broke off there.

Today `readPackageDocument` walks the package tokens and calls `ns.enter`/`ns.leave` for each element. When it reaches a Dublin Core element, or a `meta` that refines a role or title-type, it calls `readElementText(IncludeChildElements)`, then `ns.leave()`, and breaks if the reader reports an error. `packagePathFromContainer` walks every token looking for `rootfile`. Neither function counts depth, so nothing limits how many levels a document can open.

The costly part is the child-including text read. I expect it descends once per nested element, so a deep enough run of children under a `dc:title` grows the call stack without limit. The outer loop also keeps a frame per open element, both in the stream reader and in our `Namespaces`. Real package documents nest a handful of levels. A fixed cap of 256 leaves plenty of margin and bounds both stack and memory.

I want the text read to be an explicit loop. It tracks how many elements are open, the starting one included, appends `Characters` and `EntityReference` text, and returns when that count falls back to zero. Each level then costs a counter increment instead of a call. It takes the outer depth, which counts the element just started, and refuses any child start once that depth plus the open count reaches the limit. Using `>=` here refuses a new element at depth 256, one level short of the outer loop's `++depth > kDepthLimit`, which still allows 256. On refusal it calls `raiseError`, so the reader stays in error. It returns an empty optional on that, on `Invalid`, or on `EndDocument` before the element closes. The callers then break as they do now: an element that never ends, or nests too deep, gives no value, and what came before is kept. Just raising the stack size, or checking depth only in the outer loop, would leave the recursive text read in place. So I'm dropping `readElementText` entirely.

The bookkeeping has to stay consistent. The outer `depth` goes down on every `EndElement`. When the text helper consumes an end tag, the caller must both `ns.leave()` and decrement `depth`. The cap check in the main loop comes before `ns.enter`, so breaking out leaves no unmatched namespace frame. `.trimmed()` for refinements moves onto the returned string, and `collapsed` now runs on the unwrapped value. The rule about skipping values that hold U+FFFD stays as it is.

The container walk gets the same treatment. It derives depth from start and end tokens and stops once depth exceeds the limit, since no genuine `rootfile` lies that deep. What the function returns after that break is the same as when no rootfile is found. That fallback value is worth a quick look.

Tests should cover these cases. A package whose title and creator come before a nest deeper than 256 levels keeps both. A `dc:title` whose children nest past the limit yields no title, and parsing stops there without crashing. Nesting right at the limit still reads normally, which checks the boundary in both places. Entity references inside a title still show up in the text. A refining `meta` with nested children still attaches its trimmed value. A container whose `rootfile` sits below the limit is found, and one beyond it is not.